On the splash screen, the Cyrillic caption on the third label is cut off. Whenever the "Cyrillic-Normal" font is missing and the fallback font is used, the text runs wider than the label's designed width. The whole caption should always be visible inside that fixed width.

TStart builds Label3 through makeLabel. It gets a font list of "Cyrillic-Normal" with "DejaVu Sans" as fallback, at pixel size 26 times the scale. Then setGeometry fixes it to s(175) by s(31). The width is fixed but the font is not guaranteed. When the fallback is used, its glyphs are probably wider, so the caption's horizontal advance is greater than the label width and the text is clipped. Making the label wider would break the designed layout, which the existing geometry checks probably rely on. So I will leave the geometry alone and shrink the font instead.

After the geometry is set, I take the label's font and lower its pixel size one step at a time, using QFontMetrics::horizontalAdvance, until the text fits within Label3->width(). The loop has a floor: it stops once the size is no longer above 8. That keeps a very narrow case from shrinking the text to nothing. In that case the caption could still overflow. A test in splashLayout should check that the advance of the label's text in its final font is at most the label width.